Pictures can only reach the picture folders by being dropped there outside the app. Users want to bring a picture file, or a picture made in the app, into the source or background folder. Nothing already there may be overwritten. A name clash should get a numbered name. A kind the folder does not list should be converted to one it does. A half-written or unreadable file must never appear in the lists.

Right now the folder-list code decides which entries become rows with its own `accepted` check. The rule is ".jpg" in any letter case, plus ".png", ".pict" and ".pct" in the source folder. The platform layer can write a picture or a byte buffer to a given path, but nothing picks a free name or refuses to replace a file. An import has to agree with the list on what counts as a listed picture. So I'm moving that rule into the platform layer as `listedInFolder` and having `accepted` call it, which gives one definition. A `numberedName` helper puts " (n)" before the last dot, or at the end when there is no dot.

`importPicture` copies the bytes unchanged when the folder would list the name and the file decodes. Any other kind is re-encoded: PNG into the source folder, or JPEG at quality 100 into the background folder, with the extension changed to match. `addPicture` covers pictures built in memory. Both write to a hidden ".voleta-copy-XXXXXX" temp file that no list shows, fsync it, and then move it into place with `renameat2(RENAME_NOREPLACE)`. On file systems without that call they fall back to link-then-unlink. Checking whether a name exists and then renaming would race with files created in the meantime. When a name is taken, the next number is tried, up to a limit. `ImportResult.unreadable` tells a bad source picture apart from a folder failure.

Tests should pin down:
- `numberedName` on names with several dots and with no dot
- that an existing file is kept and the copy gets " (2)"
- that an undecodable file writes nothing
- that conversion changes the extension